The help window tests look up the help's text browser by name, with help()->findChild<QTextBrowser*>("help_text"), in several separate places. That makes the helpers long and hard to scan, and renaming the widget would mean editing every copy. Alongside a wider tidy-up of duplicated test helpers, the lookup should be written once so that these tests read plainly. Behaviour stays exactly the same.

In HelpTest, heading_in_view, selected and selection_start each run the same findChild<QTextBrowser*>("help_text") lookup on help(). So does the CtrlFTakesTheKeysToTheSearchField test, when it puts focus on the text before pressing Ctrl+F. Because of this, heading_in_view needs a temporary variable and spans several lines, and selection_start is wrapped across lines only because the lookup is long. I'll add one const accessor, help_text(), next to help(), which returns the browser. Each helper then becomes a one-line call through it, and the test calls help_text()->setFocus(). This matches how help() already wraps the lookup of "help_window".

I'm leaving the "help_search" line edit lookups alone. They appear in search_for and in the test's focus check, but they aren't part of this cleanup. Like help(), help_text() does no null check. The tests call open_help(), which asserts that help() is non-null, before these helpers run, so the behaviour stays the same. The same tidy-up elsewhere lets type_into accept spin boxes as well as line edits, so the note window test can drop its local lambda. That doesn't touch this file. No new test is needed because nothing changes in behaviour. The existing help tests for heading, selection and Ctrl+F focus should still pass unchanged.